A password or user id handed to the ODBC providers can end early and add attributes of its own. For example, "{x};Database=master;Encrypt={no}" goes into the connection string unchanged. Every value should reach the driver as exactly one value. Values already written in ODBC braces, such as Driver={PostgreSQL Unicode}, should still pass as written.

Today odbcValue passes a value through untouched whenever it starts with "{" and ends with "}". It does not check whether the braces close before the end. So "{x};Database=master;Encrypt={no}" goes out as written, and the driver reads a short password followed by extra Database and Encrypt attributes. Values that hold "=" or other characters the ODBC grammar reserves are also left bare, because only ";" and braces trigger quoting. Dropping the brace shortcut entirely would re-brace Driver={PostgreSQL Unicode}. So I keep the shortcut, but only for a value that is exactly one braced value, with every inner "}" doubled. I will check that in a small isBracedValue helper. I also widen the reserved set to "[]{}(),;?*=!@", alongside the existing rule about blanks at the ends.

Both sqlServerConnectionString and passThroughConnectionString go through this quoting, so I need to update their header comments to say that no value can add attributes. A test should set the injected password on both paths, and a "web}" user id on the pass-through path, and expect them braced with "}" doubled. It should also cover the edge cases: plain text, "{a}}b}" left as is, "{a}b}", "a=b", " a", "{}", "{" and "}".